The tests for the geometry helpers (IntersectLines2, PolygonAreaTrapezoid and others) use a file-local constant with the generic name kNaN. It marks expected results where no intersection exists, pre-fills output variables, and fills unused array slots. The name says nothing about which kind of NaN it is, and a name this common can clash with, or be confused with, a similarly named constant elsewhere in the project. I want the constant's name to say that it is a quiet NaN. Every use should be updated and the tests should behave exactly as before.

Today the test file defines a constexpr double kNaN in its anonymous namespace, set to std::numeric_limits<double>::quiet_NaN(). It has three jobs. In the IntersectLines2 margin cases it is the expected x and y when no intersection is found: the case just beyond the 0.001 margin and the parallel case. It is also the starting value of the output variables x, y, px and py, so that an output the function never writes still shows up as NaN. In the PolygonAreaTrapezoid test it fills entry 0 of the coordinate arrays, which the polygon must not read, and it is the starting value of area.

The problem is only the name. kNaN is short and generic, and it does not say that the value is a quiet NaN and not a signalling one. That distinction matters if floating-point traps or sanitizers are ever enabled for these tests. A generic name is also likely to collide with, or be mistaken for, a constant of the same name from a shared header. If such a name exists and both are visible, unqualified lookup inside the anonymous namespace could become ambiguous. I still need to check whether that is already the case. Giving the local constant a more specific name removes the ambiguity and documents what the value is.

I could drop the constant and write std::numeric_limits<double>::quiet_NaN() at every use. But the table rows and array initialisers would become very long and hard to scan. I could also qualify each use, but that only works around the clash and leaves the vague name in place. A single clearer name keeps the rows compact.

Nothing else needs to change as long as every use in this file is renamed: the case table, the initialisers in both IntersectLines2 tests, and the polygon arrays and area. I should search the file for any remaining reference to kNaN, including in the comparison code that handles the NaN expectations. That code presumably checks for NaN rather than using plain equality, since NaN never compares equal. The value stays the same, so the tests need no new assertions. They should compile and pass with identical results, which confirms that the rename changed nothing else.